After a movie plays, the game's GL clear colour is no longer what it was before the movie. The player already puts back the viewport and the picture capabilities it turns off. The clear colour should be restored too, so the game's later screen clears look as they did before.

Right now playMovie saves the viewport with glGetIntegerv(GL_VIEWPORT) before the playback loop. Afterwards it frees the movie, clears activeMovie, restores the viewport and re-enables each PICTURE_OFF capability whose saved entry is 1. The clear colour is not saved. Drawing the movie probably sets its own clear colour, likely black for the bands around a picture that does not fill the client area, and that value then stays set. The game ends up clearing to the movie's colour instead of its own.

I'll handle it the same way as the viewport. I'll read GL_COLOR_CLEAR_VALUE into four floats next to the viewport query, and call glClearColor with them just after the viewport is restored. I read it as floats so all four components come back as they were. In the test, I'll set a distinctive clear colour (0.25, 0.5, 0.75, 1) before each fill/bands case. After playback, I'll check that the green component is still 0.5.